Very large entries are not handled well in the structure window's byte view. Each 16-byte line is a row of the table, so a 4 GB entry makes a view with hundreds of millions of rows, and past what a view can count, the bytes at the end cannot be reached at all. Any byte of any entry should be reachable by Go To and by the keys, from the first byte to the last. The offsets shown must stay the real ones, and only the lines on screen should be read.

Today the byte model's rowCount is the entry's full line count. For the 4 GB test entry, the test expects (8 + kDataSize + 15) / 16 rows, and after Go To it expects the current row to be the byte's line index. A 1 TB stretch is clipped to the largest int, so anything beyond that is out of reach. I am making the model show a bounded window of lines, at most ByteLinesModel::kMostLines rows. Reveal moves the window so it holds a given byte, and IndexOfByte and FirstByteOf map between cells and real offsets. I prefer this to a second scroll bar or a paging widget, because the table, its selection and the keys keep working as they do now. frmStructure::SelectByte only has to call Reveal first.

Once the window can move, the row number no longer says which line it is. So this test should read the offset column of the current row and compare it with the byte's real line start, 36 + (0xC0000000 - 36) / 16 * 16. It should also expect rowCount to be kMostLines, which needs the model's header included.

The edges need pinning down. In ByteTableView::moveCursor, Ctrl+End has to land on the entry's very last byte, offset 4294967291 (0xFFFFFFFB), even though that line lies outside the window first shown. Down there must do nothing. Ctrl+Home has to come back to offset 36, and Up from there must stay put. When Reveal resets the model, the view loses its current cell, so moveCursor has to set the selection itself. The test checks the selection label after each key, and checks the row only after Ctrl+End.